The accessibility test for the radicals panel finds its "Teclea el…" text with a hand-written loop that matches any child by name alone. It should find it the same way as the other accessibility lookups, and it should also check that the text is exposed as static text.

Right now ElPanelDeRadicalesDiceQueTeclear walks raiz()'s children and takes the first one whose accessible Name starts with "Teclea el". The role plays no part. A button, label or other widget whose name happens to start the same way would satisfy the test, even though the test is meant to prove that a screen reader finds the panel's instruction as text. The loop also repeats lookup logic that the fixture probably already offers through hijo. I still need to confirm that hijo takes a role and a name prefix and returns nullptr when nothing matches.

I'll replace the loop with a single hijo(QAccessible::StaticText, "Teclea el") call. That ties the check to both the role and the prefix. The existing ASSERT_NE on nullptr still guards the case where nothing matches. The checks that follow stay as they are: the element is not invisible, and its rectangle is checked against the window. I'll also drop the comment above the test, since the test name already says what it checks. If hijo only searches direct children, this keeps the old scope. If it searches deeper, the match could move, so that needs a look.